A fleet run figures out which bench and operator it runs under by its own private means. Elsewhere in the tool the same machine and user can end up named differently, and a name given on the command line does not reach the run's records. Each run should say who made it the same way the rest of the inventory does, while still always naming a bench and an operator.

Today RunRecords::Start fills in any empty bench with a local HostName() that asks gethostname() and falls back to "localhost". It fills in any empty operatorName with a local LoginName() that tries getpwuid(getuid()), then the USER variable, then the numeric uid. The recording library already has HostName and LoginName, used for local origins, but they behave differently. On failure they return an empty string, and LoginName also checks LOGNAME and uses the effective uid. So one machine can be recorded under two names, depending on which path wrote the record.

I will drop the private helpers and the pwd.h include, and call recording::HostName and recording::LoginName from recording/local_origin.h instead. A run record needs a non-empty bench and operator, so the shared functions must take over those fallbacks rather than this file keeping its own copies. HostName will return "localhost" when gethostname fails or gives an empty name, and LoginName will end with the effective uid as a string. Other callers of those functions probably relied on getting an empty string back, so I still need to check them. The fleet run command should also pass the global operator option into run.identity, so the default is used only when no operator was given. Tests should check that a given operator name ends up in the records, and that a missing one falls back to a non-empty login name.